The printer installer gives up without a word on several paths. It quits when the driver folder lookup fails, and it quits when storing the driver data or default DevMode fails. Users are left with a half-done or absent install and no explanation. The installer should tell them what went wrong, for example missing rights, and it should refuse to start when the product folder itself is missing.

Today InstallPrinter fills an InstallRoad and then returns early in two places with nothing but a log line or no message at all. The first is when GetPrinterDriverDirectory fails or gives an empty path. The second is when StoreDriverData or StoreDefaultDevMode fails after the driver and printer have already been added. That second case is the worse one, because the system is left partly changed. I want each of these stops to tell the user something. I also want a guard at the very top: if the product folder under installDir is missing, nothing should be attempted. These belong in a separate InstallStops module so that InstallPrinter stays a readable sequence.

The uninstall side is getting the same treatment. It now tells a refusal for want of rights, ERROR_ACCESS_DENIED, apart from other failures. So I capture GetLastError once, right after the driver-folder call fails. Otherwise WriteSetupLog or AfxFormat could overwrite it before the report runs. I then pass that code to the report so it can word an access-denied message differently. The unfinished-install report should probably say that a rerun is needed. Tests should pin three things: a missing product folder changes nothing, a forced driver-folder failure reports the exact error code, and a failed data store reports instead of calling CompleteInstall.